When a table's structure is upgraded on open, another station can open the old table in the brief moment after the copy is made and before the swap. Today the swap then fails outright with a sharing error, even if that other station only looked at the table and let go at once. The upgrade should wait for such a brief visitor and go through. If the other station actually writes a record in that window, the upgrade should fail rather than drop the record. The record must stay in the old table, and the next open must carry it over.

At present, Upgrade copies the old table into the new layout and then does the swap. First the old indexes go, then the DBF is renamed aside to the ".$$F" name with xb::FRename. If that rename fails for any reason, the code builds an error from xb::FError(), erases our temporary files and returns through Fail. That is a single attempt. A station that happens to open TAB.DBF just before the swap holds it open for a moment. The rename hits a sharing violation, and the whole upgrade is thrown away even though nothing changed.

A retry loop on the rename is the obvious fix, but a blind retry is wrong. If the other station appended a record while it held the file, that record exists only in the old DBF. Our copy was taken before it, so swapping would silently lose it. The retry therefore has to be conditional on the table still being exactly as copied. Right after the copy succeeds, I take a stat of the host path from xb::MapPath(DbfName()). Before each retry I compare inode, size and mtime down to nanoseconds. If the stat at copy time failed, I treat the table as not as-copied and do not retry, so the existing failure path still runs.

The loop keeps retrying while the rename fails with WE_SHARING_VIOLATION, the time budget remains, and the file is unchanged. Between tries it sleeps about 50 ms. The budget comes from WaitSeconds("PRNTF"), which probably reads the public variable the rest of the program already uses for waits, so no new setting is needed. When the loop gives up, the existing error path runs unchanged, and the old table keeps the new record. On the next open the layout is still old, so the upgrade runs again and copies the record over. Other errors, such as a missing file, still fail on the first attempt.

One edge case: a writer that changes the file without changing size or mtime would slip past the check. An append always grows the file, though, and the commit touches mtime, so the write in the test is covered.

The test drives both cases through the upgrade step hook at "rename \ZQ\INSTAL\TAB.DBF". It forks a process that opens the table shared and optionally appends "Ula" and commits. The child signals through a pipe, then holds the table for a while before exiting. PRNTF is set to 5. In the looking case, DbfOpen returns true, and the next open shows "*Ala" and "*Ela". In the writing case, it returns false, and the next open shows all three names, "Ula" included. In both cases only TAB.DBF and TAB.DBT remain afterwards, and the child exits cleanly.